Changing a sector's floor texture, whether through a compatibility fix's setsectortexture command or through texture replacement, should re-clip the feet of the floor-clipped actors standing in that sector. Today sector_t::AdjustFloorClip does not touch any actor. It only appends the sector to a global recording list, so an actor stays sunk to the depth of the old terrain after its floor changes. AdjustFloorClip should walk the things touching the sector and re-clip every one that has MF2_FLOORCLIP. The compatibility and sector tests should then check the actors' Floorclip values rather than the recorded list.

At the moment sector_t::AdjustFloorClip pushes `this` onto FloorClipStandIn.Sectors and does nothing else. The struct, its extern declaration and its definition exist only so that callers and tests can see that a reclip was requested. The compatibility test fixture clears that list in SetUp, in TearDown and inside LoadFixed. Its texture test then asserts that exactly one entry was recorded and that the entry is sector 0. So the tests check the bookkeeping, not the result: no actor's Floorclip ever changes.

I'll make the sector method do the real work. It will walk touching_thinglist by following ownernext and call AActor::AdjustFloorClip on each thing that has MF2_FLOORCLIP. The walk neither moves nor relinks any actor, so the list stays stable while I iterate it, and I'll note that in a comment. The other option, keeping the recorder and reclipping in some later pass, would leave two sources of truth. Once nothing references the recorder, it can be deleted along with its header declaration.

The compatibility test fixture needs a real actor to observe. I'll build one from RUNTIME_CLASS(AActor)->CreateNew() after EnsureActorClasses, set MF2_FLOORCLIP and Floorclip = 9, point Sector at sector 0, and link it through P_AddSecnode into sector 0's touching_thinglist. The test map's terrain probably gives no footclip, so a reclip drops the value to 0. That makes 0 against 9 a clean signal of whether a reclip happened.

The actor's lifetime needs care. It has to be unlinked with P_DelSeclist and destroyed before the level it points into goes away. That means removing it at the start of every LoadFixed call, before the map reloads, and again in TearDown. I'll add it after P_LoadThings and before CheckCompatibility, so the fix commands see it. RemoveWader has to tolerate a null actor for the first load.

For assertions, the compatibility test should show Floorclip 0 after a new floor texture. It should show 9 after setting the same floor texture again and after a ceiling change. The sector-properties test for P_ReplaceTextures should do the same with a placed actor, resetting Floorclip to 9 for each flag case. A dedicated AdjustFloorClip test should give a floor texture a terrain with FootClip 10 and place three actors: one clipped actor on that floor (expect 10), one unclipped actor (stays 3), and one clipped actor in a neighbouring cell (stays 3). Those three cases pin down the flag check and the limit to the sector's own touching list. The includes change too: the fixture needs the actor, secnode and class-type headers in place of p_sectors.h, and the source file that defines AdjustFloorClip needs the actor and secnode headers.